Generated apps pick their cookie and web-storage folders at run time from the app's own id, and their Info.plist records nothing about where web data lives. The builder should write a web-data storage key into the generated app's Info.plist, so each app keeps its storage in its own folders.

Today updateInfoPlist rewrites only the name, executable, identifier and icon keys and leaves every other key as the template had it. At run time, configureWebView picks the storage folders from applicationId_, so nothing the builder decides reaches that choice. I want assembleBundle to compute a storage key from the request and write it next to the identifier. The web view then reads it from the bundle's info dictionary. When there is no bundle, it gets an empty dictionary and probably falls back to a default. The user-defaults folder also becomes named through applicationId, because a bundle identifier may be too long to use as a folder name.

I give the new parameter an empty default instead of making it required. That way other callers keep compiling. An empty key writes nothing, so a template's existing key, if it has one, stays as it is. The function comment needs to say this. The assembly test should check that the plist key equals builder::storageKey(request), and that the keys the builder does not own still match the template.